When configuration finds no central or delegate unit, the "outcome" event can report a different exit code from the one the command actually returns. This happens when port trouble changes the result. The event should report the real exit code, so that tools reading the event stream see what the process exits with.

Today, when Configure sees that the identify result is neither Central nor Delegate, it emits the outcome event with kExitOperationFailed hardcoded. It then closes the port and returns whatever WithPortTrouble gives back for that code. From its name and use, WithPortTrouble probably swaps in a port-related exit code when the session has hit port problems. The event is sent before that happens, so it can disagree with the real return value.

I'll keep closing the port first and call WithPortTrouble before emitting anything. Then I emit the outcome event with the code it produced and return that same value, so the two cannot drift apart. The "no unit identified" text stays as it is. One side effect is that the event now comes after ClosePort. That seems harmless, but any consumer that depends on event order relative to the close needs a look. A test should force a failed identify with port trouble present and check that the event code equals the returned code. A second test should cover the plain case, where both stay kExitOperationFailed.